Content code reaches into the app layer for the program version. It also keeps its own Unicode white-space trimming, which duplicates a platform-level helper. Non-UI code like the HTTP client should not depend on the app layer. Trimming rules should live in one shared place, so the user agent, retry-after parsing and pack checks stay consistent.

Right now this file builds the user agent from app::kProgramVersion, pulled in through "app/version.h". It trims the Retry-After header value with content::text::trim. The version constant belongs below the app layer. Content, bundles, the updater config and tests all need it, so I'm moving it to a core header and changing every user to core::kProgramVersion. The trim pair in content/text only wraps qvcam::text::is_white_space, so I'm dropping trim and trim_end and calling trim_white_space from "platform/text.h" instead. Shims re-exporting the old names would keep two spellings alive, so I'm not adding any.

In retry_after_seconds the bytes are already checked to be tab or printable ASCII before trimming. The trim therefore only sees ASCII, and switching functions should not change results here. Anything still calling trim_end needs a look, since it goes away too. The callers in pack path checks and signature parsing move to trim_white_space as well. Tests should pin down that the user agent still reads "BrindlemossCam/" followed by the version, and that a Retry-After value with surrounding spaces or a leading '+' still parses.